Changing the lyrics window's font does not show until something else makes the window repaint, such as picking a colour preset. A font change made on its own should be visible at once, so the line on screen always matches the chosen look.

LyricsHooks is a table of callbacks taking a ClientMainWindow. The create hook makes the lyrics window. apply_preset applies a colour preset from 0 to 10 and redraws. set_font takes a face, a pixel size and a bold flag, but nothing says it redraws, and probably it does not. So callers that change only the font leave stale text on screen. I could make set_font redraw itself, but callers that set a font and then a preset would draw twice. A separate redraw hook is cheaper: it draws the line again in whatever look was set in the meantime. I also want to document set_font, saying that it takes size in pixels and does not redraw.

Every place that fills in a LyricsHooks needs a redraw implementation. Any call site that changes the font without a preset change afterwards needs a redraw call added, and those sites still need a look. A test should check that set_font by itself leaves the drawn line unchanged, and that set_font followed by redraw shows the new face, size and weight.